Readers want to mark a place in an article and return to it later. Today they can only return to the last place they stopped, and editions they care about can be trimmed away when the newspaper limit is reached. In the article view, Ctrl+Alt+M should set a bookmark on the caret's line, or remove the one already there. A bookmark chosen later should open its article with the caret on that line. At the newspaper list, Ctrl+B or the list's context menu should keep the selected edition from trimming, or release it again.

The selection dialog now has three ways to start: at the newspapers, at the resume point, or with search hits. SelectionStart carries the mode, hits and needle. For a resume, WM_INITDIALOG calls controller_.open() and posts kResumeMessage, and the handler for that message calls controller().resume(), which shows the article over the list. The list subclass takes Ctrl+E. Its context menu has one entry, the ebook item, enabled only at NewspaperLevel. The dialog implements the ArticleNavigator callbacks readOn and closed. Nothing here touches bookmarks or keeping editions, so the dialog needs the new hooks wired in.

The controller side declares setBookmarkStore, bookmarkKey, openBookmark and keepKey. SelectionHost gains a pure virtual paperLimit, and ArticleNavigator gains bookmark(line, lineText). So SelectionDialog has to implement both. paperLimit returns storedPaperCount(), which probably needs settings_store.h, the same way the download dialog does it. bookmark forwards to controller_.bookmarkKey. In the constructor I attach registryBookmarkStore(), next to the resume store. I expect registryBookmarkStore to be declared alongside registryResumeStore, but that still needs a check.

To open at a bookmark, I follow the resume pattern rather than inventing a different route. I add an atBookmark mode and a Bookmark field to SelectionStart, plus runBookmarkSelection(owner, mark), which fills the start record and calls runSelection. In WM_INITDIALOG it opens the list and posts a new kBookmarkMessage (WM_USER + 13), so the article opens only once the list is shown, just as for a resume. I considered copying the bookmark into the dialog object. Instead I pass the start pointer through lParam again. The start record is a local in runBookmarkSelection and lives until the modal dialog ends, so reading it when the posted message arrives is fine. A comment should say that. If openBookmark returns false, the dialog ends, mirroring what happens when resume fails. The controller's doc says a vanished article shows a box and leaves the newspaper list up, so false means only what it means for open().

For keeping an edition, Ctrl+B arrives as WM_CHAR 2. I take it only when keepKey() returns true, which happens only at the newspaper level, so at other levels the character falls through as before. The context menu gets a second entry, IDS_KEEP_MENU, grayed by the same `here` condition as the ebook entry. Choosing id 2 calls keepKey. The menu comment becomes plural. IDS_KEEP_MENU needs a string resource, and the bookmarks list dialog (runBookmarksDialog) and its menu item live elsewhere.

Some edge cases. The article view only calls bookmark when it has a navigator, so views without a selection controller ignore the key. Ctrl+Alt+M also produces WM_CHAR 13 in the field, and the view swallows that. Ctrl+B must not be eaten at deeper levels, and keepKey's false return ensures that.

Tests should pin down several things. Ctrl+Alt+M in an article opened from the list sets a bookmark, and pressing it again on the same line removes it. Opening through runBookmarkSelection lands on the right article with the caret on the stored line. A bookmark whose article is gone leaves the newspaper list showing after one box. Ctrl+B and the menu entry toggle keeping only at the newspaper level, and the entry is grayed elsewhere.